When a package copy into the vault is interrupted and recovery finishes the move, the encrypted bodies that land in the vault end up with no integrity tags. An uninterrupted copy would have stored those tags. Recovery should store the same tags so later checks can verify the copied files.

Today `recoverMove` finishes a pending move when the destination exists. It completes the moves, flushes, removes emptied folders and calls `finishMove` in a transaction, but stores no tags. That is fine for plain files. Records with `MoveIntoVault` that are encrypted and not directories, though, are a package copy in progress, and the tags that copy would have stored at its finish are lost. So before `completeMoves` I collect those records. After the flush I compute each tag from the body now at its `destinationPath()`, using the file key opened from `cipher` with the engine password and `BodyTag::ofFile`. I then store the tags with `IntegrityTags` in the same transaction as `finishMove`.

The hashing happens outside the transaction, in a const helper `tagsOfBodies` declared in the header, which also needs includes for string, utility and vector. A wrong tag is worse than none. So I skip a body if the cipher is empty, if lstat fails or it is not a regular file, or if its size differs from `encryptedBodyLength(size)`, and I swallow `ExceptionModule` when the key doesn't open. The check then reports those bodies. Tests should cover an interrupted copy that gets recovered with correct tags, and a body of the wrong length that stays untagged.